Readers of the calculation book say it does not read like an engineer's hand calculation. Formula lines carry the program's unit factors (10⁶·Mi, 10⁵·Ecf, ×0.001, 1.4×10⁻⁶). Primes sit after the subscript (as', fy'). Internal names such as AcfSteel, xLimit and Mcf appear. Strains print as long decimals like 0.000118. In the summary table, short verdicts such as "不需粘贴碳纤维布" wrap. Some figure labels fall outside their figure. The book should write symbols as on paper and state unit conversions once before the steps. It should print small values as powers of ten and keep labels and short cells readable.

Today a formula line copies the catalogue's formula text, which is written for the program's units. So Acf, Ld, σsi and Vbrc show factors such as 10⁶·Mi, 10⁵·Ecf, 0.0015·fyv and a trailing ×0.001. The capacity limit reads "1.4×10⁻⁶·Mu0". Symbols come out as the catalogue names them: "as'" and "fy'" with the prime after the subscript, and "AcfSteel", "xLimit" and "Mcf" as bare program identifiers. Numbers below 10⁻³ print as plain decimals ("0.000118"). The table renderer divides the content width by the column shares alone, whatever the cells hold. The figure tests check overlap but not whether a label stays inside the figure's box. The SVG writer emits symbols as plain text.

The cause is that the book presents the calculation's internal form. I do not want to change the catalogue's units, because the arithmetic and the verification traces probably depend on them. Instead I will put a paper form on top. Each catalogue symbol gets the symbol written on paper: a′s, f′y, Acf,s, [x], Mc, Vbcf,1. Each operand that the program holds in other units gets a conversion with a power of ten. The formula then reads in N and mm: "Mi / (As·η·h0)", "(Ecf·εcf)", "0.07·fc·b·h0 + 1.5·fyv·Asv·h0". The substituted values carry the conversion, as in "(100.0×10⁶)", and Asv becomes 1.57 mm²/mm. A formula computed in N states its result in N and then in kN, for example "525.1×10³ N = 525.1 kN" and "671.9×10⁶ N·mm = 671.9 kN·m". The conversions themselves ("Ecf = 2.1×10⁵ N/mm²", "M = 515.0 kN·m = 515.0×10⁶ N·mm") are stated once under "单位换算：", before the steps. Checks and case texts follow the same naming: "Acf 提高至 Acf,s", "< 2a′s = 70 mm", "Mc < 0".

The subscript scanner has to learn the new forms. A prime belongs to the letter, so f′y has subscript "y". A comma is part of a subscript (cf,s and bcf,1). A factor before a symbol, as in 2a′s, no longer hides the symbol. Program names such as xLimit and AcfSteel must produce no subscripts at all. Number formatting switches to a power of ten below 10⁻³ and keeps the same digits: 9.712×10⁻⁵, −7.995×10⁻⁵. It stays plain from 10⁻³ up (0.0033, 0.0249964). "0.000" stays the report's zero.

For tables I will pull the width logic into a small pure function, so it can be tested without Qt. Each cell states a need: its one-line width if it fits under a cap, otherwise its longest word bounded by the cap. FitColumns gives the shares when every need fits. When a column needs more, the others give up the difference in proportion to what they hold beyond their own need. When the needs exceed the page, all columns are scaled. The renderer lowers the cap step by step from 45 to 20 mm until the columns fit. Other renderers, such as the figure painter and the SVG writer, still need a look so that subscripts render as real subscripts (a baseline-shift tspan in SVG).

For the tests I gather the beams that showed the problems: the narrow b250 h500 beam, Ms 600, V 900, the beam the bars carry alone, M 672 at the capacity limit, Mi 0, the 1:20 deep web and a case-2 beam. These join the worked beams. The Mi 0 beam has no strain figure, so the figure test skips an absent figure only where Mi is zero. Every label's corners must lie within the figure's width and height.

The notation test builds the set of program names from the catalogue, meaning every symbol whose paper form differs. It asserts that none appears as a whole word in a written formula, and that no ASCII prime remains. It also asserts that a unit factor appears only as part of a number. It requires more than 500 formulas and more than 50 lines with converted values, so an empty pass cannot hide a regression. Other tests pin the expected default-beam lines, the single conversion paragraph, the exponent formatting, the FitColumns and CellNeed cases, and the SVG subscript span.